The header that declares FieldType and DeclaredType does not match the formatting used in the rest of the codebase. Its trailing comments use two spaces before the "//" and some are padded wider than needed, and the brace of DeclaredType sits on the same line. It should be brought in line with the consistent style the other sources are being moved to, without changing behaviour. That keeps reviews focused on real changes and makes automatic formatting runs produce no noise.

This header declares the FieldType enum, whose entries carry comments about their SQL types, and the DeclaredType struct with a type and a size member. It compiles and means exactly what it should. The only trouble is layout. The enum comments are padded so they line up one column further out than the longest entry needs, with two spaces before "//". The struct's opening brace is on the same line as its name. The companion sources are being reformatted to one style: single-space trailing comments aligned to the longest entry, the struct brace on its own line, and wrapped long lines. This header should follow that style so a formatter pass leaves it alone.

I'll change whitespace and brace placement only. No enumerator is renamed, reordered or dropped, and the default values of DeclaredType stay as they are, so the typeNames table and parseDeclaredType elsewhere still line up with it. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.